Surfaces always place each sample at distance |Y| from the origin, so the shape is fixed to the polar plot of the absolute value. Users want to choose how far each sample lies, as abs, square, one (the unit sphere), or offset by a chosen positive amount. The choice is given with --radius. A wrong value should stop the run with a clear one-line message naming the option.

The vertex kernel currently computes std::fabs of each value and nothing else, and the option readers in this file (ParseNumbers, ParseTerm) cannot turn text into a radius choice. The mesh builder is moving to take a rule (RadiusRule, RadiusKind from radius_rule.h), so I need a strict reader for --radius that returns that rule. It accepts the words abs, square, one and offset, where offset alone means offset 1, and it accepts offset:R. Any other text throws a UsageError naming the option and listing the accepted forms. For R, I want a general reader of one positive number that --scale can probably reuse. It calls ParseNumbers for exactly one value and catches that UsageError, so it can rethrow a single message that states the range. I reject anything not above 0 or above 1e30. Writing the check as !(d > 0 && d <= kMax) also rejects NaN. The cap sits far below the largest float, so vertex coordinates stored as floats stay finite.

Tests should cover each word, offset giving 1.0, offset:2.5, and that offset:0, offset:-1, offset:nan, offset:1e31 and offset: fail. They should also check that a near miss such as "abss" fails, and that the inner error text reads "--radius offset:R".